The rounding test checks our half-away-from-zero rounding against the C library's round on a list of edge values. Some C libraries get these values wrong: MinGW's round takes 0.49999999999999994 to 1. On such platforms the test fails even though our function is correct. The edge cases should be checked against known correct answers.

Today the second loop in the Rounding test goes over a fixed list of doubles. For each one it expects roundHalfAwayFromZero(x) to equal static_cast<int>(std::round(x)), so std::round is the oracle. For the hardest of these values that is the wrong oracle. The largest double below one half is where a naive "add 0.5 and floor" is off by one, and MinGW's round has that bug. Now that we build and test on Windows too, the test would blame our code for the library's mistake. I keep the first loop, over the quotients the foreground can form, compared against std::round, since those values are not the trouble.

For the edge list I pair each input with its correct result. Both signs of zero give 0, and ±0.49999999999999994 gives 0. ±0.5 gives ±1 and ±2.5 gives ±3. 1.5000000000000002 gives 2, ±65024.5 gives ±65025, and 2147483646.5 gives 2147483647, the top of int. A pair array with a structured binding keeps it readable, and it needs <utility>. A short comment records why these values are exact and do not come from the library.